The capture tests check for "nothing else happens" by sleeping a fixed time: a poll of `waitUntil` with a condition that is always false, for anywhere from 100 to 1500 ms. On a loaded machine these sleeps can be too short, so a late snap-back, a leftover shot or a second delegate report can arrive after the check and the test passes when it should fail. On a fast machine they just waste time. Each "nothing more happens" check should instead wait for a concrete event that proves whatever could still happen has already happened.

Throughout this capture test file, negative assertions rest on `waitUntil([] { return false; }, N)` with N between 100 and 1500 ms, and the result is ignored. The duration is the only guarantee. If the worker thread is starved, a queued property refusal, a shot the guard should have dropped, or a duplicate `DidFinishBracketing` or `DidNotCaptureImage` may land after the following `EXPECT_EQ`, so the tests are timing-dependent in the bad direction. The same pattern shows up in the live-view, long-exposure and detach tests, and the support code is changing with them.

The fix is to wait on causality, not on the clock. Depending on what the test is guarding against, it needs one of three things. The first is a worker round trip: post a marker to the worker and have it post a reply back here. When the reply arrives, every request queued before it has run, and everything the worker posted meanwhile has been delivered, because Qt queues posted events in order. That covers plain property writes, requests the guard drops, and zero-shot calls. The second is a number of camera polls passing, via `pollsPass` on the module, which fits cases where a second report or a leftover shot would be triggered by the next poll. The third is a worker-side timer of a few frame periods for the frame timer in live view. I considered simply raising the timeouts, but that only moves the race and makes the suite slower.

For the interval test I cannot just round-trip. A tick has to have happened first, so I put a `QSignalSpy` on the interval's `QTimer::timeout`, wait for at least one tick, and only then call `workerCaughtUp`, so that any shot the tick requested would already have started. That needs `<QTimer>` here. In `StopBracketingDuringADelay...` and `FailedShotEndsItsSeries` the precondition changes from `images().size() == 2` to `>= 2`. With `==`, a third image would make the wait time out and fail with a vague message. With `>=`, the wait succeeds and the exact `EXPECT_EQ(…, 2u)` that follows reports the real count. The comments should say why reaching idle, or a few more polls, means the series is really over.

The helpers belong in the shared test support. `pollsPass` becomes a free function over an `EntryLog` so that the gphoto module tests can use it too. The round trip posts its final reply to the application object, not to the control, because a failed wait can leave the control behind and it may be destroyed. The `done` flag is a shared atomic because the lambda can outlive the stack frame. The round trip also needs `NikonControl::worker()` to be reachable from the tests, which I still have to check.

Edge cases matter. `sendPostedEvents` after the poll target makes sure that anything published before the last poll started has been dispatched. Every replacement is wrapped in `ASSERT_TRUE`, so a stuck worker fails loudly and is no longer silently ignored. In `FailedStart` the poll is on `c.module`, not on the D90, because the parameterised cases use several modules, and the same holds for the camera-gone test.

Each test keeps its existing expectations. What changes is that "nothing extra happened" is now measured after a proven boundary. The tests should still pass under heavy load, and they should fail reliably if a second report, a leftover shot or a snap-back is introduced.